Hash containers keyed by text from the query or a peer use the standard library's unseeded hashing. A crafted statement or name set can pile keys into one bucket and make parsing or type checking slow. Keys drawn from input should not be able to do that.

In TypeContext, agg_covered_hashes_ is a std::unordered_set<uint64_t> of GROUP BY expression hashes. Those are structural FNV hashes of the text's own bytes, so someone writing the query chooses the values. With the standard table, which is unseeded, the bucket is a fixed function of the value, and a text can aim many expressions at one bucket. Turning it into an absl::flat_hash_set<uint64_t> mixes the key with a per-process seed before bucketing, so picking the keys no longer picks the bucket. I want a comment on the member that says why. The <unordered_map> include probably goes, since nothing here needs it anymore. I still need to check whether agg_covered_column_index_ keeps <unordered_set> in use. Its keys are column indices and not raw text, so I leave it alone.

This is part of a wider sweep. Parameters, table access reports, ColumnNamesByTable and the full-context memo all move to seeded absl maps. The DFA trie moves to std::map, so its order is fixed as well.

Iteration order of agg_covered_hashes_ should not matter, but I still need to confirm that no caller iterates it. Tests should pin down that GROUP BY coverage behaves as before, for repeated and distinct expressions alike.